Several test files format things by hand, and the style is not consistent. One-line struct declarations, long QStringLiteral messages running past the line limit, packed initializer lists and trailing comments that don't line up all differ from what the project's automatic formatter would produce. The test sources should be brought in line with that formatting, without changing any test's meaning or expected text, so that later real edits don't come mixed with whitespace churn.

In the photo store tests, the Case struct in ACardsPhotoIsNamedAfterItsPosition is written on one line. In AFailedWriteWarnsAndKeepsTheBoxAndTheEarlierPhoto, the expected warning text is a QStringLiteral whose continuation lines are aligned under the opening quote, so the first line runs long. The formatter wants struct members one per line. It also wants the long literal broken after the opening parenthesis, with the concatenated pieces indented beneath it. The sibling test files have the same patterns: Step and Case structs, packed pair arrays, long EXPECT_EQ messages and misaligned trailing comments. I reformat all of them together so the whole test tree is consistent, rather than fixing one file and leaving the others to drift.

The main risk is changing a string by accident. The expected messages hold \u00E8 escapes and odd sequences like \n\r\n\r in some places and \r\n\r\n in others. Every fragment must be kept byte for byte, and only the whitespace between fragments may move. No identifiers, values or assertions change. The check is that the suite still builds and passes exactly as before. A formatter dry run over the test files should then report nothing left to change.